The save routines for machine and controller state each hard-code the keys they rewrite, and how each value is written. This duplicates the description formatting, so the two can drift apart. A saved state key could then no longer read back as the value the emulator meant. The saves should rewrite exactly the keys the description format treats as state, written the same way a full description writes them.

Right now SaveMachineState rewrites driver_loaded and mptctl_node_made by hand, using YesNo. SaveControllerState does the same for ioc_state, through IocStateText, and for pending_firmware. The full-description writers format these same keys separately, in another place. Nothing ties the two lists of state keys together, and nothing ties the two ways of writing the values. Adding a state key, or changing how one is written, means remembering both places.

The key rules in the description code are getting a format hook and a state mark. I would rather derive the state values from those rules than keep these literal maps. So both saves become one call, to MachineStateValues or ControllerStateValues, and UpdateKeysInFile does the rest. The fallback to a full atomic write when the file lacks the keys stays as it is. A test should save state, reparse the file, and check that it matches what a full format would produce. The fuzzer now checks that a formatted description parses back to the same format output, which covers the formatting side.